The change-PIN window treats PINs as plain strings. It compares the typed old PIN to the start-up PIN as raw text and checks the "four digits" rule itself. It then hands the new PIN on as text, and later code has to check the rule again before saving. The rule is checked in several places, so a PIN that slips past one check could leave the ledger unsaved at close without any message. I want a PIN to be checked once, where it is typed, and passed on only as a value already known to be valid. The window's behaviour and messages for the user should stay the same.

Today Form3 keeps the start-up PIN as a QString. CheckOldPin compares txtKey1's text to it directly. CheckNewPin calls IsFourDigitPin on txtKey3's text and refuses with Box::ForPin(PinCheck::NotFourDigits) if the check fails. ApplyNewPin then emits NewPinChosen with the raw text. Whoever receives that text still holds a plain string, so the ledger session re-checks IsFourDigitPin in HasLedgerToSave. The same rule lives in Form1, here, and in the session, and each copy can drift from the others.

I'm replacing the string checks with a Pin value in core/pin.h. The only way to get one is Pin::FromText, which returns std::optional<Pin> and gives nullopt for any text that isn't exactly four ASCII digits. Form3 takes a const Pin& startupPin and stores a const Pin. CheckNewPin converts txtKey3 once, refuses on nullopt with the new Box::PinNotFourDigits, and passes the unwrapped Pin to ApplyNewPin(const Pin&), which emits it. Keeping a QString and validating at each use would leave the duplication in place. A typed value moves the guarantee into the signature, so the session can drop its own check. The header comment on NewPinChosen loses "and four digits" because the type now says it.

CheckOldPin becomes Pin::FromText(txtKey1->text()) != startupPin. That compares an optional to a Pin. Malformed text gives nullopt, which never equals a Pin, so it is refused just as a wrong PIN is. That matches the old text comparison, because the start-up PIN was always four digits. Digit text compares by its two pairs, and for four-digit strings that is the same as comparing the text.

While I'm in the constructor, I'll make the six widget pointers const members and build them in the initializer list, in declaration order after startupPin. The QWidget base already exists at that point, so passing this as parent is fine. One difference: ApplyWindowLook now runs after the children exist instead of before. It probably only sets the caption and size, but that still needs a look. The header now includes core/pin.h, so the source file no longer needs to. Elsewhere, Form1 emits a Pin, LedgerSession takes one, and messages gets PinEmpty and PinNotFourDigits in place of ForPin.

Tests should cover these cases. A mismatched old PIN is refused, and so is a non-numeric or short one. A new PIN that isn't four digits clears txtKey2 and txtKey3, puts focus on txtKey2, and shows the "Enter Pin 4 Numbers" text. A valid new PIN emits a Pin whose FirstPair and SecondPair match the typed digits. Pin::FromText rejects three or five characters and non-digits, and accepts "0000" and "9999".